Several tests get a throwaway file from tmpfile(). On Windows its name is chosen first and then opened without insisting on a fresh file. Test programs running in parallel can end up sharing one file, and it may land in the drive root. Tests need a private, self-deleting scratch file instead.

Today the format kit, partition, GPT, hostile-sweep and registry tests call tmpfile() to get a "w+b" stream. Some use it as engine_log_file, and others use it as a file to write into and read back. On Windows the runtime picks a name and opens it without exclusive creation, so two test binaries running side by side can collide on the same file. It may also write to the drive's root. I want the same contract tmpfile() gives: new, empty, read/write binary, gone once closed. The file should live in a folder owned by this process.

I'll declare the helper in the temp-dir support header (which now needs <cstdio>) and implement it next to make_folder. It uses one static TempDir for the whole program and an atomic counter for names. On POSIX it opens with O_CREAT|O_EXCL and unlinks right away. On Windows it uses _O_EXCL plus _O_TEMPORARY, then fdopens. It retries up to 100 times, closes the descriptor if fdopen fails, and returns null. Each tmpfile() call site then switches over and includes the header. A test should check that the stream is non-null, writable and readable back, and that two calls give distinct files.